When a user opens a file saved in a withdrawn older format version, the refusal warning does not show up in the program's own localized message box with the program's caption. Users should get that warning the same way as every other program message.

The stream processor code has a warning for files of a withdrawn format, ShowFileFormatPrevVersionWarning, and it can take an installable handler through SetFileFormatWarningHandler. TApplicationServices sets up the program kind, the registry and the localization store, but it never installs that handler. So the warning probably falls back to some default path and skips ShowWarning, the program's caption and the message box plumbing. I plan to install a lambda in the constructor, right after SetProgramKind, that forwards the text to ShowWarning with QApplication::activeWindow() as owner. There may be no active window, so the owner can be null. I also clear the handler with nullptr in the destructor, next to SetGlobalLocalizationStore(nullptr), so nothing calls into torn-down services afterward. I prefer this to having the model include the message box code directly, because the model layer stays free of UI dependencies.

The test builds a Designer services object and clears the answered boxes. It then calls ShowFileFormatPrevVersionWarning and expects exactly one box. That box's text should equal LocalizedText of FILE_FORMAT_PREV_VERSION and differ from the raw key, and its caption should be "ZEL Designer".